Components read back from a page file have no way to route their mouse input. They arrive without anything to deliver clicks and drags to, so interaction on loaded pages goes nowhere. Loaded components should send their mouse input to the right receiver, just like components created in the editor.

This class reads pages and hands out the resulting components through components(). It holds references to TForm1, EditorState and ProgressDisplay, plus PageActions, the kept sections and a folder snapshot. It has nothing that names where a component's mouse input should go. Components built while reading a page therefore have no receiver. The receiver is a ComponentHost, but I would rather not add it as another constructor reference. Whoever owns the host may create it after this object, and an extra required reference would force every construction site to change.

So I'll forward-declare ComponentHost and keep an optional pointer, defaulting to nullptr, set through setHost. The reading code, which lives elsewhere in this class, then has to pass m_host to each component it creates. It also has to tolerate a null host, probably by leaving the component unattached. The owner must call setHost before any page is read. A test should read a page after setHost and check that a mouse event on a loaded component reaches the host. It should also check that reading with no host set does not crash.